The player-phase tests need to follow a reporting split. Unknown season-type counts now come back in the phase's own result, and the run-wide report that the tests use only records skipped file records. As written, the fixture and the season-type assertion target the old combined report, so the tests no longer match how the phase reports.

The player-phase test fixture holds a `RunReport report` and checks `report.unknown_season_types` after writing the player half. In the related files, the player walk no longer takes the report. `WritePlayerBlocks` drops that argument, and `PlayerBlockBuilder` exposes `unknown_season_types()` itself. The report type is becoming a `SkipReport`, which exposes `RecordsSkipped()` and per-file skip reasons. In this fixture, the member type changes to `SkipReport` and the assertion reads `result.unknown_season_types`, which the walk result probably now carries.

I keep the expected map as it is, `{4, 1}`, because the same count is only arriving by a different route. The rest of the test stays the same: the last letter sheet for 'Y', three players written, and the workbook written back to disk. How the phase call passes the report still needs a look, since its signature probably changed along with the walk.